Opening Notaro with a large grade file is slow. Today the program first sets up the whole Qt application, its translations and the settings storage, and only then begins reading the document: the last file used, or the one named on the command line. The document should start loading as early as possible, while Qt is still getting ready, so the main window appears with its data sooner. Nothing the user sees should change: an unreadable, damaged, password-protected, too-new or missing file must produce the same single message as before, and the right file must be the one opened.

In `RunNotaro` the order is fixed: `ReadBinFolder`, `SetupTranslation`, then `TNotaroApplication`, the window icon and the Qt translator. Only after that come the `TStorageModule` and `TMainForm`, which takes `StartFileFromArguments(QCoreApplication::arguments())` and reads the file itself. All the time Qt spends starting up, the disk sits idle. I want the read to begin on a background thread as soon as I know which file it is, and have the main window pick up the result.

When I can know the name depends on the arguments. The last file comes from settings, so the storage has to exist before the application object. That is why I move `TStorageModule` up. If `argc <= 1` there is no file argument, so I can preload `TMainForm::KeptLastFile()` before Qt starts. If there are arguments, I must not parse `argv` myself: Qt removes its own options during construction, and my guess could differ from what `StartFileFromArguments` decides. So in that case I start the preload just after `TNotaroApplication` is built, compute `startFile` once, and pass that same value to `TMainForm`. I only preload a name that is a regular file. An empty or missing name is left to the main window, which already says what is wrong with it.

A preload must never skip the checks done on a normal open. The main form has to treat the preloaded result as the same read it would have done. A damaged file, a wrong version or a wrong password should still show exactly one box. A file deleted after the read finished must still be refused. A preload of a different file than the one finally opened must be ignored. The main form's destructor should also finish any outstanding read before the document is freed. While I'm in these startup lines, the icons go through a shared lookup by name instead of resource paths. The Qt translator is loaded by an explicit `qtbase_` plus language name instead of the locale-based lookup.

The test should go through the cases: a readable file with one missing mark, version 9, wrong password, a file truncated to half its size, and a file removed after the read. For each it should check that nothing is left pending, and check the document name, pupil count, status text and welcome label, plus the one box where one is expected. A final case preloads one file and opens another, and checks that the named file wins.